The concurrency test MatchingLeftToAnotherMatcherOnlyBeforeItsLastLook polls pg_stat_activity to see that the buyer's deal call is blocked, but it only accepts a 'Lock' wait. When the matcher waits through short sleeps while another matcher commits, the test never sees it as waiting. That makes the test flaky, and it should reliably notice either kind of wait.

The test starts a thread that runs buyer->doDeal(). It then polls up to 500 times, sleeping 10 ms between tries. Each try asks the admin connection for the wait_event_type of that backend's pid and compares the string to "Lock". The matcher probably does not always block on a row or advisory lock, though. While another matcher is committing, it can sit in brief sleeps, and Postgres reports those with wait_event_type 'Timeout'. A backend that is legitimately parked can therefore be missed on every poll, and the test then fails with waited still false.

I'll widen the check so both 'Lock' and 'Timeout' count as waiting. Rather than pull the raw value and compare in C++, I'll have the query evaluate wait_event_type IN ('Lock', 'Timeout') and compare the scalar to "t". That keeps the predicate in SQL and makes the result a plain boolean. A short comment should explain why Timeout is accepted. The poll count and interval stay unchanged. One edge case: a NULL wait_event_type yields NULL, which is not "t", so it still counts as not waiting.